The goods tests build variant rows (colour, colour code, size, size code) with a small helper that only that one test file can use. Other goods tests need the same rows. Any test should be able to share one definition rather than keep its own copy.

Today the goods test file defines `row` in an anonymous namespace. It fills a `Goods::VariantRow` with colour, colour code, size and size code and returns it. Because of the anonymous namespace, nothing outside this file can reach it. The goods logic is gaining more rules, such as barcodes that must not clash within a style or across styles, document places that refuse a delete, and stock places that refuse a re-key. So more variant-building tests are probably coming, and they will likely sit in another file. Copying the helper there would let the two copies drift apart.

I'll move the helper into a shared test header under a `GoodsTest` namespace and include that header here. A `using GoodsTest::row;` declaration keeps every call site in this file unchanged. Because the header can be included by several test sources, the function has to be `inline` or have one compiled definition, so it does not break the one-definition rule. Nothing the tests assert should change. The existing goods tests should pass as they are on both backends, and that is the check for this move.